The text placement check for views and printed pages only asks whether texts overlap each other or leave the surface. A grid line, axis line or frame edge drawn straight through a label slips by. Such a crossing makes a label hard to read and is just the kind of layout fault the check is meant to find.

The check should also report every text that a line of the drawing runs through, in both the screen and the printed-page runs. Lines hidden under a later filled rectangle should not count. Neither should the pointer's crosshair, which is drawn inverted and goes away again.

Today the header's CTextPlacingDC overrides only TextOut and records each text with its device-pixel rectangle. TextPlacementFaults then compares those rectangles with each other and with the surface bounds. Nothing records lines, so the header alone cannot tell whether a label is crossed. Another test file already has a line-noting subclass, CTextAndLinePlacingDC, with an InsidePart Liang-Barsky clipper. It is local to that file's anonymous namespace, so the speaker text-placement test cannot use it.

I will move that logic into the shared header instead of copying it. InsidePart becomes an inline free function. The line-noting overrides go into CTextPlacingDC itself: Polyline, Polygon, Rectangle, MoveTo and LineTo, plus the lines vector and the private NoteLines and Cover helpers. A second subclass would also work. But every caller already builds a CTextPlacingDC, and folding it in means the screen and printer paths get line checks without changing any types. The other file then drops its copy and its now-unused optional include. That file's call sites probably need to switch to CTextPlacingDC, which is worth checking.

Several cases need care. NoteLines returns early when GetROP2() is R2_NOT, because the crosshair is drawn twice to erase itself and is not part of the graph. A Rectangle whose current brush is not null first calls Cover. Cover clips every line noted so far against the rectangle shrunk by one pixel on each side, and keeps only the pieces outside it. The shrink means a filled rectangle does not erase lines that merely touch its border. The rectangle's own outline is then noted as a closed polygon. LineTo needs the current position, so MoveTo stores it in m_At and LineTo updates it. Closed shapes add the closing segment only when they have more than two points.

The crossing test, CrossedTexts, skips texts of zero width. It shrinks each text rectangle by a pixel at the ends and by a quarter of its height at top and bottom. Digits and capitals leave no ink in the leading and descent, so a line grazing there should not be flagged. A text is reported once, at the first line that enters that inner box. The message gives the text, its rectangle and the line's end points to one decimal, formatted into a 200-byte buffer with snprintf so overlong text is truncated rather than overflowing. DrawingFaults appends these faults to the existing TextPlacementFaults, so callers get one list.

Elsewhere, the speaker test's AddFaults now takes the device context rather than the text list and calls DrawingFaults. PrintedPage adds its faults directly, because only the device context knows the lines. Its header comment and the file comment should say that no line may run through a text. The log frequency scale no longer draws the 10 Hz decade line, which would now sit in the label strip left of the plot. The scale test's expectations change to match.

Tests should pin down several things. A text crossed by a polyline through its middle is reported. A line touching only the top quarter or the end pixel is not. A filled rectangle drawn over an earlier line removes it, while an unfilled one does not. Lines drawn with R2_NOT are ignored. The full view and printed-page runs should report no crossings at the sizes and ranges they already cover.